The transport benchmark's array breakdown measures the wrong thing. Its "variants to frame" and "frame to variants" figures build a request map, frame it, parse it back as a tree and convert the tree to variants. That is not how the transport serialises variants any more, so the numbers mislead anyone trying to see where an array call's time goes. The breakdown should time the variant↔CBOR conversion the way the transport actually does it. It should still report frame parsing as a separate figure. The printed labels should say clearly what each number covers.

Today the encode batch builds a TRemoteRequest, appends VariantToCbor of the array argument, then runs EncodeRequest and EncodeFrame. The decode batch feeds a prepared frame into a TFrameReader, pulls out a QCborMap, digs into "a" and runs CborToVariant on the first element. So both figures mix in request-map building and tree parsing, which the transport now probably skips in favour of streaming variants straight through a QCborStreamWriter and QCborStreamReader. I want the figures to isolate the conversion cost as the transport pays it.

So I encode with WriteVariantCbor into a QByteArray through a QCborStreamWriter. In the timed loop I reserve the buffer to the known size, so the numbers show serialisation cost rather than growth of the buffer. I decode with ReadVariantCbor from a QCborStreamReader over those bytes. I keep the result used by checking VarIsArray and aborting if it fails. That guards against the work being optimised away, and it also catches a broken round trip loudly. The reference bytes come from one untimed write, done the same way. The parse figure still wants a frame, so I build one by wrapping the CBOR under key "a" in a QCborMap, using QCborValue::fromCbor, and passing it to EncodeFrame. The existing parse loop stays as it is and now reads as "a frame of it parsed as a tree", which is what the relabelled printf says. The labels change from "variants to frame"/"frame to variants" to CBOR wording, and the "a call does each twice" line stays.

This needs the QCborStreamReader and QCborStreamWriter includes. WriteVariantCbor, ReadVariantCbor and VarIsArray must be reachable from the benchmark, which I should check. A sanity check is that the decoded value is an array; the abort already pins that down at run time.